The test that checks which header and parameter variables are readable or writable builds its failure messages from a name stored on each variable row. Rows should no longer have to carry their own name. Failure messages must still say which variable failed, so the test keeps compiling and stays useful.

In HandlingOfHeaderAndParameters I walk the ids, look up each row with variables::RowFor, and stream row->name after the locked-handling check and after both getHandling checks. The other test files do the same, and one also compares the row's name with the catalogue entry's name. That duplicate is probably why the field is going away: the catalogue already holds the name for each id. Once the field is gone, every place that streams row->name stops compiling.

I could call catalogue::Find(row->id)->name inline at each site. That repeats the lookup in many places and breaks on any row without a catalogue entry. Instead I'll add one small shared test header, included here and in the other test files, with a helper that takes a row and returns a std::string. The return type matters. Other callers copy the result into a const std::string or append " label" to it. One caller also passes it to Request as the real variable name, so the helper must return the catalogue name exactly, with nothing added. For a row the catalogue lacks, it should still return something readable, probably the id, rather than crash. Only the messages change here, so the handling assertions and the checked total of 9 + 13 + 21 + 3 must stay as they are.